When a channel list from another layout is imported, the user can take rows by Location, from a given Location onward, or as hand-picked lines. Only the first path has direct tests, and in the rows dialog a ticked row the radio cannot hold (an AM row, say) does not clearly take no channel. I want each way of choosing rows pinned down: which rows become which channels, and which rows are reported and why. I also want the dialog to show the channel each ticked row will get, matching what the import actually does.

Today the test helper `importText` parses the text, checks the header and calls `ImportChannelList(records, ws.Channels, ws.All)` with no choice of rows. So every channel-list test here runs the default by-Location path. The "from a Location" and "these lines" paths are only reached through the rows dialog and the file-menu tests. That is too indirect to say exactly which channel a row lands in or which finding it raises.

I'll give `importText` a trailing `const TListChoice &choice = {}` and pass it through. The default keeps every existing caller and data row unchanged, so I don't need a second helper or to touch the older tests. The new test, `choiceOfRows`, is data-driven over an optional starting Location and an optional list of lines. I should check that `std::optional<qint64>` and `std::optional<QList<int>>` work as QTest columns without extra metatype declarations in this build.

The input is kept small so each rule shows. Line 2 is Location 1 at 451, line 3 is Location 1 again at 451.5, line 4 is Location 4 at 454, and line 5 is Location 5 in AM. By Location, channels 1 and 4 fill, line 3 is LocationTwice and line 5 is OtherMode. From 4, Location 4 lands in channel 1, line 2 is NotChosen, line 3 is still LocationTwice and line 5 is OtherMode. With lines 3, 5, 4, line 3 takes channel 1 and line 4 takes channel 2. The AM row takes no channel and does not push line 4 to channel 3. Line 2 is NotChosen, and the duplicate Location no longer matters. That last case is what the dialog depends on.

For output I walk channels 1 to `ChannelCount()`. I keep only those where `HasChannel(RowOfChannel(k))` is true and record "k:RX" from `ColRx`, which pins both the placement and the gaps. Findings become "line:kind". The name lambda covers only NotChosen, LocationTwice and OtherMode and maps anything else to "another", so an unexpected finding fails loudly instead of matching by accident. Order matters in both comparisons. I'm relying on `notCarried` listing findings in line order, which the expected lists assume.

Beyond this file, the rows dialog gets a Channel column. Its refresh numbers ticked rows that can hold a channel from 1, only while `next` stays within `ChannelCount()`, the same way the import assigns them. A ticked row the radio can't hold shows blank. Because that column is now last, I'll drop stretching the last section. The dialog's note lookup also moves from a linear `find_if` to a map from line to row, built once after the rows are known. The file-menu tests follow. The long-list test ticks the AM row and reads the channel shown for Location 20. The small other-layout list with a name now expects the yes/no box naming line 2 instead of the rows dialog. I should check that the menu's rule for when to open the dialog still fits that expectation.

The test must pin three things: each choice's exact channel placement, its exact findings in order, and that a chosen row the table cannot hold costs no channel number. The last is what keeps the dialog's Channel column honest.